Loading a trace from JSON through the Python binding copies the whole input string before parsing. Trace texts can run to gigabytes, so that copy doubles peak memory and wastes time. The text should be parsed where it lies, with the same error behaviour for non-string arguments.

Today from_json takes its argument with args.get<std::string>(0), which builds a full std::string copy of the Python str before handing it to GraphExecutionTrace::from_json. For a gigabyte trace that is a second gigabyte held just for the call. A str already has a cached UTF-8 form reachable through PyUnicode_AsUTF8AndSize, which stays valid while the object lives, and the argument lives for the whole call. So I can hand the parser a std::string_view over that buffer, provided from_json accepts a view; it probably does, but I should confirm.

Edge cases: a non-str argument must still raise the same TypeError, so I route it through args.get<std::string> to reuse that message rather than writing my own. A str that cannot be encoded (lone surrogates) makes PyUnicode_AsUTF8AndSize return null with an exception set, which I turn into PythonError. The existing catch of json::ParseError stays as it is. Tests should pin down that a wrong-typed argument still gives the TypeError and that a normal JSON string round-trips unchanged.